Pod suckers only get their tracker launch through a hook that the start-up must remember to fill in. If that step is missed, they silently launch nothing. The weapons code also depends on the pods header just for this. Pod suckers should launch trackers without any start-up registration step.

Today the weapons file defines RegisterWeapons, which assigns a lambda calling TTracker::Setup on the target to the global TrackerLaunch. RegisterActorFamilies calls it once, next to RegisterPods. That is the only reason this file includes the pods header. A test, ThePodSuckersLaunchTheTrackerThroughItsRegistration, exercises the hook. This is indirection with an ordering dependency: forget the call, and TrackerLaunch stays empty. One alternative is to keep the hook and just guard it, but that keeps the coupling. I would rather remove the registration entirely and have the tracker launched directly, probably by the pod sucker code calling TTracker::Setup.

So I drop RegisterWeapons, its declaration and comment in the header, its call in RegisterActorFamilies, and the pods include. The pods side, and whether TrackerLaunch itself goes away, still needs a look so nothing references the removed function. The old registration test goes. The remaining tracker tests, such as TheTrackerHuntsOnlyItsTargetAndBothExplode, still cover Setup and targeting. A pod-side test should check that a sucker's launch creates exactly one TTracker whose Target is that sucker.